Chart lookup reads folders and checks files directly on disk, so tests cannot make a chart folder unreadable and see that lookup quietly finds nothing. The test file system should be able to refuse to list one chosen folder, as a permission error would.

Today FailingFileSystem wraps StdFileSystem so appends, replaces and syncs can fail, and one path can be made unreadable. findChartFile, though, walks the map file's folder with fs::directory_iterator and tests files with fs::is_regular_file, so nothing in the test double touches it. I am moving folder listing behind FileSystem as folderEntries, which StdFileSystem answers with a directory_iterator and an error message. Chart lookup will then list through that call and treat a folder it cannot read as holding nothing. To test that path, the double needs a way to make the listing fail.

I am adding an unlistable string beside unreadable. When folderEntries is asked for that exact folder, it sets error to "Permission denied" and returns nothing. Every other folder goes on to StdFileSystem. The match is an exact string compare, so a test has to pass the folder spelled just as lookup builds it, which is probably "." when the map path has no parent. A test should pin down that a bitmap present only under a differently cased name in an unlistable folder is not found. No exception should be thrown.